In the argument-list tokenizer, a stray multibyte lead byte takes the next byte as its second half even when that byte is a quote or a blank. A closing quote can vanish this way, and two tokens can run together. Such a byte should count as one character on its own. A too-long keyword should also produce an error that names the offending text, shortened without splitting a character, and states the limit. That way the user can find it in a long list.

Today `take_char` asks `enc::trail_bytes` how many bytes follow the lead byte and copies that many whenever they fit in the source. It falls back to one byte only at the end of the text, and it never checks whether those bytes can actually continue a character. So in Shift-JIS a byte like 0x81 followed by `"` or a space copies the quote or blank as a trail byte. The scanner then misses the delimiter. The encoding layer is getting `char_length`, which returns 1 unless every trail byte is present and passes `continues_char`. I will call that from `take_char` instead of keeping a second, weaker copy of the rule here. The same definition is going into `next_char`, `char_boundary` and the CP932 repair, so all of them agree on where a character ends, EUC-JP's three-byte 0x8F characters included.

For the overlong-token error, I start from `position` (clamped to the source size) and skip blanks, tabs and line breaks. I keep at most 40 bytes, cut with `char_boundary` so no character is split, then append "...", quote the result in the source charset and pass it along with `max`. The header still needs a declaration for this, and I need to look at which callers should report through it. Tests should cover a Shift-JIS lead byte directly before a closing quote and before a blank, which must end the token correctly. They should also cover a lead byte as the last byte, and a long multibyte token whose message stops on a character boundary before "...".